Since the area list can be filtered, "Select areas with missing folder" still selects every such row, including rows the filter hides. The user then deletes, exports or deactivates areas they cannot see. The command should select only the areas currently shown. If no shown area has a missing folder, it should say so in the status bar instead of doing nothing without a word. The status texts for the selection and the list summary should also count correctly, so a single area reads "1 area" and not "1 areas".

Today cmAreaSelectMissingClick builds its flags with a file-local helper, MissingFlags. The helper walks every row of lvAreas and marks those whose Folder().Exists is false. The command selects all of them, whether the filter hides the row or not. When the count is zero it returns silently. MissingFolderCount uses the same helper, and both ShowListSummary and the enabling of cmAreaSelectMissing depend on it. Both status strings hard-code "areas". Now that rows can be hidden, a selection can reach rows the user never sees, and the next bulk action acts on them.

I'll move the per-row missing check into the list view as MissingFolderFlags, next to its other flag vectors such as SelectionFlags, and drop the local helper. The command then intersects those flags with ShownFlags through TakenRows. I keep the filtering there rather than in MissingFolderCount, because the command's enable state and the summary still count every missing folder in the document. That leaves a real case where the command is enabled but nothing shown qualifies. There the command gives the message "No area shown has a missing folder." and leaves the selection alone. Counts go through AreaCount so the noun agrees with the number. The summary becomes "%1, %2 with a missing folder." and the selection message becomes "%1 with a missing folder selected.".

Elsewhere, UpdateListCommands also refreshes the find commands, dragging onto a filtered list is refused, and the edit path keeps the touched rows shown. Tests should check three things. A hidden row with a missing folder stays unselected while a shown one is selected. A filter that hides every missing row yields the no-match message and an unchanged selection. AreaCount reads "1 area" for one and "areas" for other counts.